DrawSprite draws nothing when a caller leaves extra flag bits set above the mirror bit on a sprite id, even when the low bits name a valid sprite. Only the low 14 bits should choose the picture, and the mirror flag should still work. That way tagged ids draw the right sprite instead of disappearing.

Today SpriteImage clears only SPR_MIRROR from the id and then checks the result against SPRITE_COUNT. Any other high bit, such as 0x8000, is left in the index. That index then falls outside the table, so the lookup returns 0 and DrawSprite quietly skips the draw. The fix belongs in the index calculation. I'd rather have SpriteImage take an index that is already reduced and leave the masking to each caller. DrawSprite will pass id & SPR_ID_MASK, which covers the low 14 bits. DrawSprite still tests SPR_MIRROR on the full id, so mirroring keeps working. DrawSpriteRot keeps its current id & ~SPR_MIRROR, so its behaviour doesn't change for now; whether it should mask the same way needs a separate look.

Masking changes what negative and odd ids resolve to. -1 now reduces to 0x3FFF, which is still outside the table, and INT_MIN reduces to 0, which is in range. The bounds check on the masked value stays, and so does the image <= 0 early return. The existing bad-id loop still needs to pass, and I should confirm which table entries those ids land on. The test should draw 0x8000 | 50, with and without SPR_MIRROR, and get the same glyphs as plain 50.